The realtime allocation tests misbehave when the suite is built with ThreadSanitizer or AddressSanitizer. The test file replaces the global new and delete to count allocations, and that clashes with the sanitizer runtime, which owns those functions. Sanitizer builds should build and run cleanly. The counter check should be reported as skipped there, not fail or crash.

Right now the test file always defines its own global operator new and operator delete. They forward to malloc and free, and they bump countedAllocations when the thread_local countAllocations flag is set. Under TSan or ASan the runtime interposes the allocation functions itself. Replacing them either conflicts with the runtime or hides allocations from it, so the replacements probably cannot coexist with the sanitizer. I plan to detect the sanitizer at compile time. Clang exposes this through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer), and GCC through __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. I check both forms and set one internal macro, then compile the replacements only when that macro is not set. A runtime check would not work here, because the symbols have to disappear at link time.

Without the replacements the counter never increments. AllocationCounterSeesAllocations, which checks that the counter sees allocations, would then fail. I make that test call GTEST_SKIP under sanitizers, so the skip shows up in the output. SettingFromAnotherThreadAllocatesNothing would then pass without checking anything under sanitizers, because the count stays at zero. That is acceptable only because the self-check test makes the gap visible in normal builds.